The test harness has two gaps. First, a run started in the background can only launch the program directly, so no test can start it through a scheduler-style wrapper that goes in front of the program's command line. Second, the summary check always looks for the progress file's name plus ".summary". A case whose summary lands somewhere else, such as a temporary folder when the progress file cannot be written, cannot be checked.

Today caa_run::start builds its command line from sibling_program(program) followed by the expanded words, and nothing can go in front of it. I want an optional wrapper parameter: a list of words placed first, with the program and its words after it. That is how a scheduler's wrapper runs a job. I default it to empty, after odd, so existing callers keep the same behaviour. I leave the wrapper's own words unexpanded and expand only the program's words, as now. The header comment needs to say this. The definition lives elsewhere and has to change to match.

In caa_run_problems the summary path is hard-wired to c.progress_file + ".summary". I give the case a summary_file string. When it is empty, the old name is used; otherwise it is expanded and read instead. The cases where the progress file is not written can then point at "{tmp}{sep}p.log.summary". A test should check that those cases now find their summary lines there, and that cases without summary_file still read the old name.